Every program that opens a desktop window has to build the window options by hand, and the header comment even tells readers to copy the screen size from the command line themselves. I want the screen size, scale and screenshot path read from the command-line arguments in one shared place. Bad values should leave the defaults alone, and arguments meant for the app should pass through untouched.

Today the header comment tells a program's main to fill in a WindowHost::Options by hand, with the screen size "from the command line". Each main would then repeat its own argument parsing. I'll add a static WindowHost::optionsFromArguments(argc, argv) that reads --screen=WxH, --scale=N and --screenshot=PATH. It returns Options, which can go straight into install(). Options holds screen, scale and screenshot, so returning that struct is the natural shape. Since argv is also passed on to Application::run, the parser only reads the arguments. It never removes them, so unknown ones like --other are ignored.

The edge cases are malformed values. "--screen=375" has no height, and "--scale=9" is probably outside the scales we support. In both cases the defaults stay: screen {320, 568} and scale 0. The test should check the empty-arguments defaults, a valid screen, scale together with screenshot, and the malformed mix. I also need to update the header's usage comment.